Mask generation should give the same result whatever the bit depth of the source layer. Today only 8-bit and 16-bit layers are exercised, and 32-bit float layers are likely handled poorly or not at all. I want a picture at 8, 16 or float depth to produce the identical masks, vertex for vertex, and tests that prove it, so users see no depth-dependent differences.

The test helper Paint writes the fixture picture into an AeWorld by format. For Argb64 it shifts each channel left by 7 and sets alpha to 32768; every other format falls through to P8. A float world therefore gets nothing meaningful painted, so there is no way to test Argb128 input. I add an Argb128 branch that writes through PFloat with alpha 1.0 and each channel divided by 255. The mask code probably needs a matching change elsewhere: the clean approach is to convert deep and float layers to an 8-bit copy before tracing, so there is one tracing path and identical results by construction. Tracing natively at each depth would invite rounding drift in thresholds and vertex positions.

The existing SixteenBitLayers test checks only the return code, the kCreated box and that the object exists, which would miss small geometry differences. The new test runs an 8-bit MaskRun first, serialises its masks with MasksAsJson, checks that kObject1 appears, then runs Argb64 and Argb128 and requires the same return code, the same kCreated box and byte-identical JSON. I attach the format number to each assertion so any failure names the depth. One thing still needs a check: that the 16-bit scaling by 7 bits round-trips to the original 8-bit values in the down-conversion.